The morvbsl commands use a small option parser of their own. It only knows "--name value" and "--flag". It has no short forms and no --help with a description of each option. Every command carries its own hand-written usage line, and the exit statuses of update exist only as a code comment. I want the commands to offer short forms for the common options (-p, -l, -v) and a proper help text. The options several commands share (the port, the log, --json, the new serial number) should behave and read the same everywhere. After a failure, a command should say where its diagnostic log is.

Today ParseCliOptions walks the arguments against a list of CliOptionSpec entries and fills a CliOptions map of values and a set of flags. It fails on an unknown option, a repeated option or a stray argument. It also fails on a missing value, and it treats an empty next argument as missing. Each command then checks its required options by hand, as settings does for --port. On any error the command prints its own usage string and returns its own kExitUsage. OpenCliLog reads "log" and "verbose" out of that map. None of this can produce help text, short options or per-option descriptions, and it repeats itself across commands.

I'd rather move the commands onto CLI11 than grow this parser. Subcommands, --help, short aliases, required options and validators are what CLI11 already does. Extending the hand-rolled parser would mean rebuilding all of that badly. So the header keeps only what the commands share. A small LogOptions struct holds --log and --verbose. There are helpers to add -p,--port, -l,--log with -v,--verbose, --new-serial and --json to a CLI::App, each with its help text, and the options that take a value also with a type name. OpenCliLog takes LogOptions, and LogPath and TellLogFile let a failed command point at its log. AddPortOption takes a required flag, because some commands can do without a port when an earlier choice stands in for one.

There are some edge cases. The old parser refused an empty value, but CLI11 would accept "--port ''" as an empty string, which the code reads as "none". So --port and --log get a kNotEmpty validator. --new-serial is checked separately through NewSerialMistake. That check fires only when the option was actually given, and it rejects both an empty serial and one longer than 15 characters. The old parser refused a repeated option, so I still need to check what CLI11 does with repeats. I also have to switch DefaultLogPath to kDefaultTypeCode.

Every command now has to build its options on a CLI::App instead of taking a vector of strings: update, settings and the rest. Their usage strings and local kExitUsage constants go. Usage errors are probably reported centrally, which still needs a look. Update's exit statuses move into its help text. Tests should pin down several things: an empty --port or --log is refused; a missing required port is a usage error; and --new-serial is accepted at 1 and 15 characters, refused when empty or at 16, and raises no complaint when absent. LogPath should follow --log when it is given and DefaultLogPath otherwise, and --verbose should open the log at LOG_VERBOSE.